A scanner that sends nothing for several seconds after a scan starts, such as one whose lamp is still warming up, must not break the scan. The scan should stay in progress and show "Scanning..." for as long as the device is silent. The page should arrive in a new image window once data comes. While the scan is waiting, the user should be able to press Cancel and see "The scan was cancelled.", with no window opened. Today a silent device can leave Cancel unanswered until the device speaks again, and nothing in the tests covers this case.

CSaneDevice::_ReadFrame calls sane_read in a loop until the frame ends, checking the cancel flag between reads. The backend is left in its default blocking mode, so a read on a silent device stays inside the backend until bytes arrive. While it sits there, the cancel flag set by the dialog's Cancel button is not looked at. The loop also has no case for a read that returns GOOD with zero bytes. It would append nothing and call sane_read again at once, which would spin if a backend ever did that.

My plan is to let the backend read without blocking where it supports it. Right after sane_start, I call sane_set_io_mode with SANE_TRUE and remember whether that succeeded. I also ask sane_get_select_fd for a descriptor. When a read then returns zero bytes, the loop waits briefly for data and goes round again, so the cancel check runs regularly. The wait polls the descriptor for up to 50 ms. Without a descriptor, or if poll fails, it sleeps a few milliseconds instead. I choose this over a thread that aborts a blocked read, because SANE already has this mechanism. Backends that refuse non-blocking mode behave as before: they block, which is acceptable as long as they do not give up on a slow device.

The edge cases all need to scan on, not fail. A backend that refuses non-blocking mode must keep working. A backend that accepts it but has no select descriptor must fall back to short sleeps. A zero-length read must never count against the size limit. In the same read path I am tightening the hand-scanner bound. When the height is unknown, the byte limit becomes the longest allowed height times bytes_per_line, so an oversized hand scan is refused while it is being read instead of being cut down afterwards. That gets its own case in the TwainSession failure test: a very wide 1-bit hand scan, which needs a depth field added to that test's cases.

To test the slow-scanner behaviour I need a device I control. The plan is a small "stall" SANE backend, loaded through LD_LIBRARY_PATH from SANE_STALL_DIR. It reads from a FIFO named in STALL_FIFO and offers non-blocking mode only when STALL_NONBLOCKING is set. It probably also needs to create a ".waiting" file once it is waiting, so the test knows it has reached the silent phase. I open the FIFO O_RDWR, so neither side blocks on open and the test can write to it. A scope guard closes it and clears the environment variable.

The new test in ScanCommands runs three cases: blocking without cancel, non-blocking without cancel, and non-blocking with cancel. In each, it presses Scan, waits for the marker file, and then waits 2.5 seconds. After that the status must still read "Scanning...". In the cancel case, Scan must come back enabled, the status must be "The scan was cancelled.", and the MDI child count must be unchanged. Otherwise, the test writes one byte, waits for exactly one new window, and checks that its image matches an 8×8 0x5A5A5A page with an empty status. Auto-crop is turned off so the comparison is exact. Each case ends by cancelling the dialog and waiting until the source is closed.